While recording from a multimeter, the main window hides everything that happens to the recording. When the meter's function changes, the table and charts clear without a word. When the table reaches its row limit, readings are quietly dropped. There is no way to pause recording, and nothing shows the row count or how long the recording has run. Users see a recording stop or vanish and cannot tell why, or whether their data is still kept anywhere. The status bar should say these things as they happen, and a Pause control should hold the table as it is.

Today `runRecordingStep` asks `admission.switchFunction` whether the function key changed. If it did, it clears the data model and charts with no notice. It then calls `admit` and records only on `Verdict::Record`, deleting the reading on any other verdict. A `TableFull` verdict is never told apart from the other reasons a reading is not recorded, so the user never learns the table is full. `on_actionDelete_triggered` clears everything, and nothing counts rows or measures a span. The driver's messages go to a `slotMessage` that ignores them on purpose.

For a function change I need to know whether a function was set before the switch. The first reading after connecting also "switches" from an empty function, and saying "function changed" then would be noise. So I check `admission.lastFunction().isEmpty()` before calling `switchFunction`. The message needs care about where the old data is. If a journal file holds it (`recordingPlace` is not empty), I name that file. If only the table held rows, they are lost, and I say it was cleared. If the table was empty, I just name the new function. The row count has to be read before `clearRecords`, so `reportFunctionChange` runs first.

Pausing has to be the first check in the step. A paused reading is deleted without touching admission. That means a function change during a pause is not acted on until recording resumes, and the table stays exactly as it was. The LCD panel is updated elsewhere, so it keeps running. For a full table I keep a `tableFull` flag so the report is made once, not on every refused reading. The flag is reset whenever a row is recorded, when a function switch clears the table, and on Delete. Each step that gets past the pause check ends with `showRecordingState` so the labels stay current. In `recordReading` I take the timestamp once and pass the new row and that time to `showElapsed`, which measures from the first row's time. Delete also refreshes the state.

Other parts go with this: the status-bar labels, link state, loss and reconnect handling, `closeByUser` for Disconnect and window close, and removing the empty `slotMessage`. The test should drive sequences through a fake link and compare the whole status line. The cases are: a first connect with no change message, a change reporting the journal name, a full table stopping at 2 of 2 with a single message, a pause that keeps the row count, and a resume whose elapsed time spans the gap.